The simulated controller does not answer the log service (0x04), so tools that read the message and error logs cannot be tested against it. It should keep both logs, preloaded from the model file. It should also record its own firmware start and refused target-position writes, stamped with the operating time.

Right now the controller header exposes the motor, the parameters and the scope engine, but it has nothing for logs. A 0x04 request falls through to the generic dispatch. I am adding a LogRings member next to scope_, with a Logs() accessor so the session can set its lograce and logfail faults. I am also adding a LogNow helper that stamps an entry with OperatingTimeAt(model_.operating_hours, clock_us_). That way every call site gets the same clock instead of computing a time itself. The ring needs the memory and a buffer address, which it takes from scope_.BufferAddress(0). Because of that, logs_ has to be declared after scope_ so it is constructed after it, and it is.

The constructor loads the model's message and error logs, oldest first, and then logs the firmware start. Start logs it again. Dispatch logs a motion error only when a write to UPID 6031 gets a nonzero status. Tests should check that preloaded entries come back in order and that the start message is there after construction and after Start. They should check that a refused target write adds an error and that an accepted write does not. They should also check that the operating time advances with the clock.